`velmarond-cli help vrec` and `velmarond-cli vrec --help` give only the one-line usage. Nothing explains what each vrec subcommand does or what its options mean, for example what `--speed 0` means. Inserting a medium into a recorder that already holds a disc also replaces that disc without saying so, and whatever the old disc held is gone. The vrec help should describe each subcommand, and insert should report when it replaced a disc and what it replaced it with.

At present the vrec registration passes only the name, summary, Usage and Run. The help verb can now print a longer help text when a command registers one, and main sends a verb's `--help` or `-h` to that same help path. So vrec needs its own explanatory text: a short line on what a virtual recorder is, then one entry per subcommand (create, insert, eject, show, export, fault, exec) naming the options that matter. It should say that `--speed 0` means unlimited and that insert replaces a disc already inside. I am putting this in the registration, the way the other verbs now do, rather than handling `--help` inside Run. That keeps all verbs consistent.

In Insert, InsertMedium currently overwrites whatever is loaded and says nothing. Before calling it, I load the recorder with VirtualRecorder::Load(args[1]). If that works and State().Disc is set, I remember MediumKindName of the old disc's kind. After a successful insert I print which disc was replaced and by what. The new one is called "a blank" kind unless an image file was given.

If Load fails, for example because the folder is not a recorder yet, I print nothing and leave InsertMedium to report the real error. If the insert itself fails, the replacement message must not appear. A test should insert twice into one recorder and check that the message names the first kind and then the second, with "a blank" only when no image was given. It should also check that a first insert into an empty recorder prints no such line, and that `vrec --help` prints the help text.